There is no way to see how a disc's references fit together. Users want a `map` verb that draws DIR's titles, objects, PlayLists, clips and menus as a graph, and a `menu map` that draws one IG menu's pages and buttons. Both write SVG, PNG, JSON or DOT. Broken references should appear in the drawing rather than abort it.

This header declares the CLI entry points. Alongside them, main gains a `map` subcommand with `--menus`, `--playitems`, `--title`, `--object` and `--playlist` options, and those options need somewhere to land. I'm adding a `MapArguments` struct carrying the output path, the two flags, optional title and object numbers, and a PlayList name, plus `runMap(dir, arguments)`. Title and object are `std::optional` because main sets them only when the option was counted. An unset filter therefore differs from index 0. The format follows the output's extension, and with no output the graph goes to standard output as DOT. Broken references become part of the drawing, so `runMap` returns 1 only when the folder or the output can't be read or written.

For `menu map`, the menu's stream is named by DIR CLIP PID or FILE.m2ts PID, the same way other menu verbs name it. So `streamArgs` and `loadMenu` move out of the menu verbs file into a shared header, `cli/menu_stream.h`, where the map code can reuse them. The check code's decoding of SetButtonPage and play targets moves into a shared `commandTarget`, so the check and the graph read command targets the same way. Tests should pin down three things: the extension picks the format, `--title`/`--object`/`--playlist` exclude one another, and a dangling reference still produces output with exit code 0.